When a stored slot is played in the other mode, the preset list's letter keeps showing the mode the slot holds. Two-channel units never update their letter at all. The letter should follow the mode the playing slot is in, for both unit families. Numbers that name no slot should be ignored.

Today `takePlayedMode` stores the arcade state and then returns early for any two-channel unit. For a single-channel unit it sets a flag only when the reported preset equals the edit buffer's number. So a stored slot that is converted, and played in the other mode, keeps its old letter, and a two-channel unit's letters never follow what plays. The real need is that whatever slot is sounding shows the mode it sounds in.

I want one rule for both families. I take the preset numbers for the unit's family, work out the highest index that names something real, and flag any reported preset from zero up to that index. For a single-channel unit the highest index is the edit buffer itself. For a two-channel unit it is one below `editBufferMark`, because while the edit buffer plays, the row reads a slot's number and the mark is not a slot.

Edge cases: a preset the unit has not reported, a negative number, or one past the last index must not touch any flag. `juce::isPositiveAndNotGreaterThan` covers the negative and past-the-end numbers, and the empty result from `reportedPreset` covers the unreported one.

`PelkaArcadeComponent::applyParameter` and `SimulationPage::followArcadeMode` need the same widening so the three places agree. The simulation page also needs to refresh its menu, since the menu may have been built before the unit's report arrived.

Tests should check four things. A single-channel stored slot takes the played mode. The edit buffer still does. A two-channel slot takes the mode while the mark does not. Out-of-range or unreported numbers leave every flag unchanged.